The SMTP client can only send mail to servers that accept a plain connection and, where a login is needed, offer AUTH LOGIN. Many providers now expect the session to be upgraded with STARTTLS before any login, and some offer only AUTH PLAIN. Against those servers, sending fails or never authenticates. The client should be able to upgrade the session on request and sign in with AUTH PLAIN. When an upgrade was asked for and the server does not offer it or refuses it, the connect should fail with a clear message rather than carry on without it.

Today `Connect` reads the 220 greeting, clears `FAuthSchemesSupported` and sends EHLO when `FUseEhlo` is set. On a 250 it fills the list with `CollectAuthSchemes`, which picks out the "AUTH " and "AUTH=" lines and splits them into words. Otherwise it falls back to HELO. Only `atLogin` turns EHLO on in `SetAuthenticationType`. `SendMessage` authenticates only for `atLogin` when LOGIN was announced, and `Authenticate` only knows the LOGIN exchange. Nothing here can upgrade the connection, and nothing sends AUTH PLAIN.

STARTTLS forces the greeting to happen twice. RFC 3207 says what was learned before the switch is discarded, so EHLO has to be repeated afterwards. I'll pull the EHLO/HELO step out of `Connect` into a `Greet(name)` that resets the capabilities before each attempt. That way a HELO fallback, or the second round after the switch, never keeps stale entries. I also need the STARTTLS keyword and not just the AUTH schemes, so the local istringstream parser isn't enough. I'll replace the bare list with a capabilities value from `ParseEhloCapabilities` that holds `AuthSchemes` and a `StartTLS` flag. Where that parser lives, and whether it copes with both the "AUTH " and "AUTH=" forms the old code accepted, still needs a look. `AuthSchemeAnnounced` then reads `FCapabilities.AuthSchemes`, and `<sstream>` is no longer needed here.

`Connect` calls `SwitchToTLS(name)` after the greeting when `TLS.Mode` is `tlsStartTLS`. Once requested, the switch is never skipped. If `StartTLS` was not announced, it throws `EIdTLSError` before anything is sent. If the STARTTLS reply is not 220, it throws with the server's first text line appended, guarding against an empty `Text`. On success it calls `StartTLS()` and greets again. One edge case falls out of this: if EHLO fails and HELO is used, the flag stays false, so the connect ends with the "does not offer" message. That is the intended outcome, because HELO cannot advertise the extension. The errors go through the existing catch in `Connect`, which already puts the first failure in front of the user and not a failure of the farewell.

For PLAIN I'll add `atPlain` and pick the mechanism name from the type in `SendMessage`. Authentication still runs only when that name was announced and `FDidAuthenticate` is not yet set. `Authenticate` sends the initial response in one command. It is base64 of an empty authorization identity, NUL, user name, NUL, password, and 235 is expected. `SetAuthenticationType` must enable EHLO for any type other than `atNone`. Otherwise PLAIN would never see the server's capability list.

Other places must follow. The POP3 client needs its own STLS switch before USER/PASS, failing with a clear message on refusal. The mail settings need per-server TLS options stored with a default that depends on the port, and a third auth type. The setup dialog needs a security choice and a certificate fingerprint field on each page, and AUTH PLAIN in the type list, which should now be visible. Choosing a mode should propose the usual port, but only when the user picks it, not when the dialog is filled.

The tests should pin down several things. The PLAIN command must be exactly "AUTH PLAIN AHRlc3QAc2VjcmV0" for test/secret, sent after RSET and before MAIL FROM, and `DidAuthenticate` must be true afterwards. For STARTTLS, tests should check that a server which does not announce it ends the connect without sending the command. A non-220 reply should produce the error carrying the server text. After a successful switch, EHLO should be sent again and only the new capabilities used.